The report code decides which measurements to show by comparing the format string ("time", "basicmemory", "detailedmemory") again and again. The comparison page, the phase page and the deviation calculations each do it, and the phase page even spells "detailedmemory" out literally. The "GLOBAL" grouping name is also repeated as a bare literal in more than one title. A misspelling in any one place would quietly give empty columns or a missing chart tab. I want the format interpreted once, the same way everywhere, with unknown formats behaving exactly as they do today.

Today `rowColumns` and `aggregateColumns` take a `std::string_view format` and compare it against `pt::kTimeFormat`, `pt::kBasicMemoryFormat` and `pt::kDetailedMemoryFormat`. Those constants live in the deviation header. `structNames` decides on prefixing with `format != pt::kTimeFormat`. `writeComparisonPage` compares the format twice, once for the missing detailed memory stats page and once for whether charts appear. The phase page goes further and tests `statisticsType == "detailedmemory"` as a raw literal in three places. The deviation code (`measuredValues`, `rowMetricEntries`, `aggregateMetricEntries`) chains string comparisons as well.

The problem is that "which metric is this" is answered by string equality at every call site. Nothing ties the literal on the phase page to the constants, and nothing makes a new kind of measurement show up as a compile-time gap. I want one parsing step, `pt::parseMetric`, that turns the string into an enum `pt::Metric`. After that, branching happens on the enum, and in the deviation code through a `switch`, which the compiler can check for missing cases.

I'm returning `std::optional<pt::Metric>` rather than falling back to time. The current behaviour for an unrecognised format is "nothing": `rowColumns` yields empty metric lists, and `measuredValues` returns an empty `MeasuredValues`. The header comment says an unknown format measures nothing. An empty optional keeps that exactly, and the deviation functions return `{}` when there is no metric. The comparisons carry over cleanly. `metric == pt::Metric::kTime` is false for an empty optional, and `metric != pt::Metric::kTime` is true, so `structNames` still uses prefixed names for an unknown format, just as the string version did. I'll parse once in `writeComparisonPage`, `generateComparisonDataJS` and `generateAggComparisonDataJS`, and pass the result down. `addSides` still receives the format string because its signature is shared, so it parses inside the lambda. That parse is cheap, though it could be hoisted later.

While I'm here, the comparison title and the phase page head both test for the literal "GLOBAL". Both should use a shared `pt::kGlobalGrouping` constant so the grouping name has one spelling. This file then needs the metric header, the header that provides that constant, and `<optional>`. The format string itself still flows into `writePhaseSummaryHTML` and the deviation `fill` calls unchanged, because those take strings.

Other changes follow. The deviation header drops the three format constants, includes the metric header, and changes the four lookup signatures to take `std::optional<Metric>`. Its comments move from "format" to "metric". `calculateDeviations` parses the format before calling them. The phase page replaces its `"detailedmemory"` literals with the parsed comparison in `presentTabs`, `generateJavaScript` and `writePhasePage`. Any remaining users of the removed `k*Format` constants will stop compiling, which is what I want, but I still need to search for them.

Tests should pin down several things. Each of the three format strings must map to the same column names as before, including the historical time spellings such as `LHS_CPUSself`. Detailed memory aggregates must stay truncated to five columns. An unknown format must yield empty column lists with prefixed struct naming, and empty measured values. The detailed memory format without stats must still produce the missing-stats page. The MemChart tab and `pageHasMemChart` must appear only for detailed memory when the page is not aggregate-only. A "GLOBAL" grouping must still give the plain "Performance Comparison" and "Full Tracer Report" titles.